The end page ignores input for a guard time after it opens, so a button still held from play does not skip it unread. That time is counted in capped game time. When frames stall or run long, the wait lasts longer than the stated two seconds. The guard should count real elapsed time, however slowly play runs.

Today ST_EndingFunctor adds each update's ms to page.endingTime and passes the same ms to client()->updateWorld. Input is ignored until endingTime passes GUARD_TIME. But ms is the play step, and it is capped per frame: a frame longer than the cap moves play on by the cap alone. On a stalling machine the guard therefore runs far past two seconds of wall time. Event_Update now carries realMs next to ms, and the input layer already times holds and repeats with realMs. The guard is the same kind of timer, one measured by the person at the switch. So endingTime should accumulate realMs, while updateWorld keeps the capped ms so the world does not jump forward.

The null-update fallback of 0 stays for both values. The comments on GUARD_TIME and on PageState::endingTime should say real milliseconds. A test should drive the end page with updates whose realMs exceeds ms. It should check that input opens once realMs passes GUARD_TIME, and that the world is still stepped by the capped ms.